The run's outcome is a global that free functions fill in as the run goes, and the exit status of a long-option run is computed inside the outcome module. The outcome should instead be a plain value that each mode builds and returns. It also needs to express the new ways a run can stop: no usable adapter, an unreadable answered report, or a discovery report that cannot be written. Deciding an exit status is a separate concern. Once it no longer lives with the outcome, this test file should cover only the adapter's summary record.

This file currently has two parts. One is a parameterised suite, LongStatus, that builds a RunOutcome from a stop, a signal and a list of AdapterResult values, then checks long_mode_status for a given Mode. The other is the Summary test for one adapter's record. The status table pins a number of rules. A clean or nothing-needed batch gives 0. A setup error gives 1. A failure, or an unusable adapter in batch or check, gives 2. An interruption gives 3, but an interruption after a failure still gives 2. A held lock gives 4. No Ravev adapter gives 5, in current mode too. A check that would flash gives 100.

The outcome module is being reshaped. The g_outcome global and its helpers (outcome_stop, outcome_record_list, outcome_add, the write-watching pair) give way to a RunOutcome value with its own member functions, plus a function that builds one from the adapter list. The module's leading comment stops describing the long-option exit status, and the decision and host includes go with it. RunStop gains three new kinds, and the header now says the exit statuses, plural, are read from the outcome. So the status mapping probably moves next to whatever decides statuses per mode, and it has to learn the new stops. That also means this file can no longer reach long_mode_status through the outcome header, so the suite has to go from here.

I could keep the table and just point it at wherever the function ends up. But this file is about the outcome. A stale table here would also fix the old RunStop set and miss the three new kinds. The status cases belong beside the new status code, and that still needs a look. The tricky rows should carry over there: interrupted after a failure gives 2 rather than 3, an unusable adapter outranks would-flash in check mode, an unusable adapter in current mode still gives 0, and no Ravev adapter gives 5 regardless of mode.

What stays here is the Summary test and the R alias it uses. The file's opening comment should say it now covers only the adapter's summary record. Since outcomes are now built as values, later tests in this file should probably construct a RunOutcome directly rather than touch any global. They should also pin down that the first stop_with wins over later calls, and that every_adapter_unasked is false for an empty adapter list.